A program started from the hosted console on a real terminal only gets the keys that come through the console's key queue, turned back into bytes by the emulator. Anything the terminal sends that has no DOS key code never reaches it: mouse clicks, modified keys, paste. Full-screen tools run this way feel crippled. On a real terminal the child should get the terminal's own input bytes, and the input modes it turns on, such as mouse reporting, should take effect. When it ends, the terminal's input modes should go back to the program's. The escape key must still end the child, and the headless console should behave as before.

Today `Session::takeKeys` calls `pollInput` on the backend behind the `KeyTap`. It drains the key queue with `keyPressed`/`readKey`, pairing a zero code with the scan code after it, and hands each key to `emulator_.typeKey`, which writes a byte sequence for the child. So whatever the child receives has already been through DOS key codes, and everything the terminal sends that has no such code is lost. The child may also ask its "terminal" for mouse reporting or other input modes, but those controls only reach our emulator. The real terminal never hears about them.

The backend interface now lets a backend hand over the raw input. `passInput(true)` returns false where there is no terminal, so the session records that once in a const `passing_` and branches on it. When passing, I stop calling `pollInput`, because the interface says it is not called in that mode. I still drain the queue first, since keys typed before the child started are sitting there. After that I take the raw bytes with `readPassedInput`. Mouse reports go through a filter object that is given the child's current mouse-report mode, probably so reports the child never asked for are not forwarded. I considered letting the emulator's `typeKey` grow to cover more keys, but that path can never carry mouse or paste faithfully. Passing the bytes through is the honest route.

The escape still has to work. I scan the bytes meant for the child for `kChildEscapeKey`. Each occurrence goes to `escape_.press()`, and if that says the child should end I call `killSession` and return false, so nothing more is written that round. Otherwise the bytes are appended to the emulator's output and flushed by `writePending`. For the modes, `readPty` feeds the child's output to a tracker as well as the emulator, but only while passing. After a read, if the tracker reports a change, the new controls go to `setPassedInputModes`. The constructor sends the initial controls. The destructor sends the controls of a fresh, default tracker and turns passing off, and per the interface that restores the program's own modes. Because the destructor now has side effects on the terminal, I delete copying.

There is a separate small item. `printOnConsole` builds a throwaway `HostedEmulator` just to render text onto the grid, and it now passes `false` to the constructor. Presumably this turns off behaviour that only makes sense for a live child session, but I should check what that flag controls before relying on it.

Tests should pin down several things. On a terminal backend, bytes with no key code, such as a mouse report after the child enables reporting, arrive at the child unchanged. Mouse reports should not be forwarded while reporting is off. A mode the child enables reaches the backend, and the default modes go back when the session ends. The escape key still kills the child even though it now comes in as raw bytes. On the headless console, where `passInput` returns false, input still goes through the queue and `typeKey` exactly as before.